Keeping the device rows in step with the station table is left to each page view. The command-line view has its own copy of the "mark shown stations as seen" logic, apart from the GUI list's. The two can drift apart. The rows should be worked out once, in the shared page core. Views should only display them, so command-line runs and the GUI agree on what was seen.

Today the MainPageView interface has update_device_list and clear_device_rows. CliPageView implements the first by walking the current StationBlock. For each in-use, non-zero MAC that has a record, it calls note_device_seen with the block's network name and the wall-clock time in seconds. To do that it holds a Session& and takes it in its constructor. The GUI's DeviceList does the same bookkeeping on its own, and also probes liveness. This duplication is the problem. Since MainPageCore is to own a DeviceRows built from the session's discovery state and clock, it is the one place to do that work. The views then only need a show_device_rows notification that sends nothing and changes nothing in the core.

So CliPageView becomes stateless apart from selectedNic. It drops its Session member and constructor, and show_device_rows does nothing. CliContext now constructs it without arguments and gains a session() accessor, because the commands will read rows and records through the context instead of through the view. Tests should check that a refresh still marks shown stations as seen on the command-line path. They should also check that clearing the station table empties the rows and notifies the view.